When a client sends a late Send-Document with no data and last-document set to a job that has already finished printing, PAPPL marks that completed job as aborted and merges the request's job attributes into it. The finished job should keep its "completed" state and its original attributes, and the printer should go on printing later jobs normally.

The Send-Document handling probably treats a data-less request with last-document true as "close out this job". It does so without first checking whether the job has already reached a terminal state. It then sets the job aborted and copies the job-attributes group onto it, and it does this without taking the job's lock. By then the job can be held by a thread that reads it for Get-Job-Attributes or while another job prints. Some clients end every job with an empty final document, and they may send it late, so this is a normal path. The fix I intend is to refuse or ignore an empty Send-Document for a job past processing: no state change, no attribute copy. The request still gets a successful-ok reply, since the client is doing nothing wrong. Any attribute update that remains for live jobs should happen under the job's lock. Locking alone would not stop the wrong "aborted" state, so the state check is needed as well.

The test prints one page and waits for "completed". It then sends the late empty Send-Document carrying an x-late-note job attribute and expects successful-ok. It checks that the job is still "completed", that x-late-note is absent, and that a following job still prints.